When a text spectrum file holds several spectra side by side, in three or more columns, the reader refuses it with only the generic message that no line holds two numbers. Users cannot tell what went wrong. The message should name the first such line, say how many numbers it holds and what separates them, and say how to fix the file.

Today, in TextSpectrumReader::read, a line that no separator splits into exactly two numbers is passed to header_line and skipped. If no line ever yields x and y, the IoError only says that no line holds two numbers in columns separated by a TAB, a semicolon, a comma or blanks. A multi-column export therefore looks like a file with no data at all. I want to keep that sentence and append a clause. It names the first skipped line holding three or more numbers, with its line number and its text passed through quoted. It gives the count and the separator in plural words, then says vibspec reads two columns, x and y, and that the user should save x with the wanted column as a file of its own.

While skipping header lines, I try each entry of kSeparators and record only the first hit, so later lines cannot overwrite it. The counter must reject any non-numeric field. Keeping the header row out is important, because "x\ty1\ty2" must not be reported. A run of blanks acts as one separator. An empty last field, as in "1,2,3,4,", does not count as a column. When the separator is not a comma, decimal commas are allowed. Fewer than three numbers returns 0.

The tests should pin the exact message text for a TAB file with a header row, where line 2 is named, and for a comma line with a trailing comma that counts 4.